The `vantorctl logs clear` command reports success as soon as the clear request is sent, yet the instrument's reply carries no confirmation. Users can be told the flight logs are erased when they are not. The command should succeed only once the instrument shows no logs remain.

Today `clear` calls `clearAllLogs` and returns `kExitOk` whenever the result is `ClearResult::Sent`. The instrument's answer to the clear is empty, so "sent" proves nothing about whether the logs are gone. The only real evidence is the directory itself: reading it back and seeing it empty, which is also how the dialog shows the result. So on `Sent` I read the directory into a fresh `Instrument` through the same `link` using `readDirectory`. If that read fails, I report that the logs could not be read back and may not have been erased, and return `kExitFailed`. If `directory.count` is above zero, I report how many logs are still held and also return `kExitFailed`.

Retrying the clear or trusting the reply are not options, because the reply carries no information. The `Declined` path stays the same. Tests should pin down three cases: a sent clear with an empty directory exits ok, a non-empty directory exits failed with the count in the message, and a failed read exits failed.